The amicable- and perfect-number windows each carry their own copy of the progress-label logic. Each names its label and prefix text in two places: once to show the candidate under test and once to write "Listo" at the end. Each also exposes a public progress method that exists mainly for the benchmark. The progress label, its prefix and the finishing text should be handled in one place, so the windows stay in step and the benchmark does not depend on per-window hooks.

Today frmAmigos::mostrarProgreso calls escribirProgreso with "Label1" and "Procesando...", and the completion callback in buscar separately sets "Label1" to "Listo". frmPerfectos does the same with "Label3" and "Procesando... ", which includes a trailing space. The label name therefore appears twice per form, and the public mostrarProgreso in each header is probably there only because the benchmark's per-search description passed window.mostrarProgreso as a caption callback. That benchmark code is being rewritten, so I still need to check that nothing else calls the method on the concrete forms.

I'll give the AutomaticToolForm constructor the progress label and its prefix, and remove each form's own mostrarProgreso method. The base class will then supply mostrarProgreso and a terminarProgreso that writes the final text into the same label. The alternative is to keep the per-form helper and add a matching finish helper, but that still repeats the label name in every form. Each prefix has to be passed exactly as it is now, since the amigos prefix has no trailing space and the perfectos prefix does. A test should check that each form's label reads prefix plus candidate while the search runs and "Listo" when it finishes.